CItemControl hard-codes its item class count as 12 and its appearance list count as 6. These duplicate numbers that the item table data already defines elsewhere. If the tables change, the control class can silently disagree with them. The counts should come from one shared definition.

Right now CItemControl declares kClassCount = 12 and kAppearanceClasses = 6 as bare literals. The comment lists the six appearance classes in order: potions, scrolls, staffs, pens, pots and magic stones. The table loaders live in item_tables.cpp and read the same data, so the same numbers probably exist there too. Nothing ties the two copies together. I want both constants to take their values from the headers that describe the tables. kClassCount becomes kItemTableClasses from item_classes.h, and kAppearanceClasses becomes item_schema::kAppearanceLists from item_schema.h. I keep the CItemControl names so existing users of those members still compile and need no edits.

I could put a static_assert next to each literal instead. That still leaves two places to update, and aliasing the shared constants removes the duplicate outright. I need to check that both headers define these as constexpr with integral types that fit std::int32_t. I also need to check that including them here doesn't create an include cycle with table_reader.h. A test should assert that the counts match what the loaders actually read, 12 and 6 today, and that the appearance list order is unchanged.